Publishing the run's metrics summary to NATS is too trusting. If the address file is empty or unreadable, the token silently goes to the default port, which any local account could be listening on. It also goes to whatever process listens at the configured address. The NATS client runs inside the scrubber itself, so a peer that announces a huge message can make the run allocate that much or worse. Wanted: a broken address file is an error, and the token is sent only to a listener that root or the token file's owner runs. The client work should be bounded in time and memory, without privilege, and unable to take the run down.

Today `readNATSEndpoint` starts from `KHUB_NATS_DEFAULT_ADDR` (or 127.0.0.1 plus the port) and only overrides it when the address file reads cleanly and is non-blank. An empty file and a read error both quietly leave the default in place. The token file is read with `fs.readFile` up to `natsFileLimit`, and a missing file becomes "NATS token file missing: resident agent not running". `publishSummary` then calls `slots::natsPublish` directly in the scrubber's own process. Nothing asks who is listening at the address, and nothing limits what the client library does with a peer's replies.

I'll change the address handling first. Only ENOENT keeps the default, because a missing file is the normal "no override" case. A blank file becomes "NATS address file … is empty". Any other read error is wrapped as "NATS address file", and the function returns at once. For the token, I want to know who owns it, so I open it with O_RDONLY|O_NONBLOCK|O_CLOEXEC and stat that same descriptor. This way a FIFO can't hang the open, and the owner comes from the file I actually read. A non-regular file is refused. I read up to `natsFileLimit + 1` bytes so an oversize file can be told apart and refused as "file too large", and I close the descriptor before acting on any error. The owner's uid goes into a new `tokenOwner` field on `natsEndpoint`.

Next comes the listener check, `checkNATSListener(address, tokenOwner)`. It asks which uids hold listening sockets for that address; I plan to lean on the listener-owner helper, whose exact behaviour for wildcard binds still needs a look. If nobody listens, it refuses with "connect <address>: nothing listens there", so the client never even dials. Any owner other than root or the token's owner is refused with a message that says the token was not sent. I accept root because the suite's server may run as root, and the token owner because that is the account the resident agent runs under.

The client itself moves into a child through the isolation helper. It gets `natsClientTimeout` (15s, covering the connect and ack waits plus a margin) and `natsClientMemory` (256 MB). It runs as "nobody", taken from `getpwnam`, with 65534 as the fallback, and I never accept a lookup that yields uid 0. The child needs no privilege once the token is in memory. I run the listener check inside the child, just before the connect, to keep the gap as small as I can. One race remains: the suite's server can stop and another account can bind the port between the check and the connect. I'll write that down in a comment rather than pretend the check closes it. Errors from the child still go through `redact` with the token before `fail`.

There are knock-on changes. The header needs the new constants, the field, the declaration of the check, and an updated comment on `publishSummary`. The address-table test loses its two blank-file rows, since those are now errors. In the publish failure table, "no server" now expects "nothing listens there" instead of the library's message. The redaction test has to stand up a real listener and point the address file at it; otherwise the check would refuse before the stubbed dial ever runs.

New tests should cover a few things. Both an empty and a whitespace-only address file should give the exact "is empty" text, even with a default set in the environment. A directory at the address path should give a message starting "NATS address file: read <path>: ". A listener owned by another account should be refused, with the token never reaching it. Where it can be arranged, a peer announcing an enormous message should fail the metrics step while the run itself still finishes.